A test can end while the process still holds its data-folder claim, taken by the test itself or through a page, document or app. That claim then keeps its folders from every later test. If such a folder is later removed, the claim goes lost and refuses the process's writes, so failures show up far from their cause and only on slow machines. The offending test should fail, naming what it held, and later tests should run unaffected.

The test main currently installs only a listener that drops pending when-shown prompts at each test's end. Nothing checks the process-wide CDataFolderLock. A case that moves or switches the data folder, or that starts a planner, can leave the claim held on folders the fixture deletes in teardown. Some time later the claim counts as lost, and every later write in the process is refused. The failure then surfaces in an unrelated test, such as the print-callback record helpers. Fixing each fixture's teardown by hand cannot catch the next one that forgets. So I want a gtest listener whose OnTestEnd asks the claim what it holds. That needs a query on the lock, a HeldNames() that returns the paths taken, without duplicates, and that includes a lost claim's paths until release. If the list is non-empty, the listener adds a failure listing those paths and then releases the claim, so one leak does not cascade into the following tests.

With the listener in place, fixtures that legitimately take the claim, such as the move/switch fixture, must release it in their own teardown. Otherwise they would be flagged. Other cases that leave state behind, like killed restores' work folders or shared-folder places under the private root, probably also need to clean up after themselves. A test should pin down that a case leaving the claim held is reported with the held paths, and that the next case then starts with nothing held.